When the user leaves a row of the job grid while an item is being edited, they are offered the chance to store it. Today, choosing Cancel, or an update that fails, still moves the grid to the new row. The row should stay current and keep its edit instead, so that unsaved changes are not silently abandoned.

Right now fgToDo_LeaveCell calls checkToUpdateDirtyConversionItem and throws its bool away. fgToDo_ChangeRow then sets the new row and calls fgToDo_EnterCell no matter what. So a Cancel, or a refused update, gets overridden and the new row is loaded over the edit. The callback already returns bool. I want fgToDo_LeaveCell to pass that result on, and fgToDo_ChangeRow to stop before SetRow when it is false. Returning a bool is simpler than remembering the old row and restoring it afterward. That would fire EnterCell on the wrong row and load the new item first, which is the very thing to avoid.

There are edge cases. During a run, or while bIgnoreControlEvents is set, leaving must still be allowed, so that path returns true. An unset callback also counts as success. Choosing the same row returns true without asking anything. The header comments need updating, and callers, probably the view that follows clicks, should now look at the result and put the grid's row selection back when it is false. A test should check that a false callback leaves Row() unchanged and does not call EnterCell, and that a true callback moves the row.